Derived pictures always come out with the image library's own JPEG settings. They also carry no print density, even when the run knows the page unit and the scale of each element. Users want derived files to honour the run's JPEG quality and chroma choice. They also want each file to state the density at which it prints, as dots per inch for JPEG and TIFF and pixels per metre for PNG. Layout and print tools then size the pictures correctly without manual fixing.

In `makeAll`, the only per-job input to encoding today is the derived name. `encodeJpeg` is called with pixels, bytes and an optional ink, for inked and plain JPEGs alike, plain JPEGs fall back to `libraryEncode` only when it fails, and everything else except TIFF ink goes through `libraryEncode`. After a successful encode, only `markTiffAlpha`, for four-channel TIFFs, and `carryColourProfile` touch the bytes. The single-job fast path through `jpegWindowPicture` also only carries the profile. Each job now has an `EncoderSettings`, filled at planning time. I pass `job.encoder` into both `encodeJpeg` calls, the ink one and the plain-JPEG one, so quality and chroma are applied there. Then I state the density with `stateDensity` right after the profile is carried. This happens in both the main path and the fast window path, because the fast path produces the same kind of output and would otherwise drift. `encodeJpeg`'s signature has to change to take the settings, and that still needs a look.

`encodeTiffInk` gets no encoder settings, but it still receives a density afterwards. `stateDensity` handles the format cases itself. It leaves the file alone when the density is 0 or otherwise outside 1 to 65535, for other formats, and for PNG or TIFF files that already state one. So calling it unconditionally after an encode is fine, and a failed call does not make the job fail. I put density stamping after encoding, not inside each encoder, so one place covers JPEG, PNG and TIFF from any encoder. Tests should check that a JPEG at a known scale reports the expected JFIF density. They should also check that a PNG gains pHYs in pixels per metre, that a default-settings run gives bytes identical to before, and that the fast window path carries the density too.